Force-terminating a task from the list always behaves as if it worked. When the program runs as another user and cannot be ended, the user gets no feedback, and the run may still be recorded as killed. The user should be told the task cannot be ended for lack of permission, and the task should stay Running.

Today killTaskOfRow calls MyTerminateTaskProcess, which returns nothing. It then refreshes the row's state text and repaints it, whatever happened. The termination side now returns a result: done, ending (the watcher will record the end), not permitted, or failed. So the view has to look at that result. When it is TerminateNotPermitted, the program belongs to another user and keeps running. In that case I show a Refusal through showCommandMessage, naming the task and saying there is no right to end the running program, and I return without touching the row, since its state has not changed.

I handle only the permission case specially. Done and ending both still refresh the row: either the task was released here, or the watcher takes over the end. Failed means nothing changed, so a repaint does no harm. I reword the comment, because the leader is reaped here only when it ends at once. A test should check that a not-permitted kill shows the message and leaves the task Running, and that a normal kill still updates the row.